Several source files across the project, including this Qt dialog window test, have drifted from the project's configured formatting style. Long lines run past the column limit, and other lines that fit within it are split. The code should be brought back in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, two spots break the style. The "window manager" case in the close-request table puts its lambda on the same line as the name string. The statement that reads the first pixel colour in ScreenshotShowsStatusAndProgress is longer than the column limit. Elsewhere in the project the same drift shows up. Some short one-line functions are split over several lines, and some long calls, conditions and initializers overrun the limit. There is also a stray blank line among includes, trailing comments that are misaligned, and case labels that are not indented the way the formatter wants.

I'd rather run the formatter over the affected files than hand-edit each one, because that is what the style check compares against. The result should be purely whitespace and line breaks, with no change to tokens. So the test cases stay the same, and the close event, key clicks and pixel sampling at statusArea scaled by scale all behave as before. No new test is needed. The existing suite, plus a formatter check that reports no differences, should confirm the change.